The texture converter test fixtures (array, processor and convert-ahead tests) each repeat the same setup. Each one builds its own converter tree, checks that the root exists, saves the global project code, switches it to a test project and restores it on teardown. Each also has its own Reported and Process helpers that capture cout around ProcessFile. This repetition is tedious to maintain and easy to get subtly wrong in one copy. The fixtures should share that setup while their tests behave exactly as before.

Today TextureArrayTest derives straight from ::testing::Test. In SetUp it asserts that m_tree.Root() is not empty, copies the root into m_root, saves g_ProjectCode and sets it to kProjectKA. TearDown resets the output buffer's MaxFileBufferSize and then puts the project code back. The class owns a testutil::ConverterTree named "vo_TexArray" with a second argument of 1, plus Reported and a Process wrapper that runs ProcessFile under CaptureCout. TextureProcessorTest and TextureAheadTest carry nearly identical copies, differing only in tree name, tree argument, project code and extra teardown work.

I am moving this into a shared base, texturetest::TextureTreeTest, which takes the tree name, the project code and the optional tree argument. It also supplies m_tree, m_root, Reported and a Process(processor, reported, text) that captures output. The array fixture then passes "vo_TexArray", kProjectKA and 1 to the base constructor and keeps its processor as a member. Its two-argument Process forwards to the base version, and it needs a using-declaration so the base overload is not hidden. It keeps its own TearDown to reset the buffer size and must call TextureTreeTest::TearDown() so the project code is still restored. TextureAheadTest follows the same pattern for its read-hook reset.

One thing needs care: the member order changes. m_processor is now built after the base has built the tree, and I should check that nothing depends on the old order. The existing tests are the check here. They should pass unchanged, and each fixture should keep its own tree name so the fixtures stay isolated.